The channel's read-ahead is to hold up to four times as many frames as before. The ring currently keeps each place's buffer of up to almost the large-buffer size, so its memory would grow with the frame count. The ring should stay small however many frames it holds, and the read-ahead test should prove this, including for mid-sized frames. It should also still reach the new frame limit.

The read-ahead test feeds 300 small frames and expects the reader to get trames_lues_en_avance ahead. With that constant going from 128 to 512, 300 frames would never reach the cap, so I size both small-frame runs as trames_lues_en_avance + 200. The run whose buffers are swapped for large ones still expects half the cap, because the large buffers given back count against octets_lus_en_avance until they leave the ring. The ring bound anneau_max now allows two buffers per place of up to taille_tampon_grand each. At 512 frames that bound would be huge and would prove nothing.

The channel header is gaining a second threshold, taille_tampon_garde at 16 KiB. Buffers under it stay in place, buffers of taille_tampon_grand or more go to the kept large pool, and those in between are freed. So I rebase anneau_max on taille_tampon_garde. Mid-sized frames are the new path, so I add a case of trames_lues_en_avance + 200 frames of taille_tampon_grand - 1024 bytes. That size is just under the large threshold but far above the keep one. It checks that the ring bound holds without fixing how many frames get ahead. The existing large, mixed, alternating and just-above-threshold cases stay as they are.